The clock readers for wall-clock and monotonic microseconds live in the logger's time-formatting code, in the qlog namespace. Acquisition code shared with the Python module, which is moving to its own namespace, needs them too. They should live with that shared code, without pulling in the logger's formatting helpers.

Today this file defines monotonicMicros and utcMicrosNow next to formatUtcMicros. They read CLOCK_MONOTONIC and CLOCK_REALTIME with clock_gettime and return tv_sec times 1000000 plus tv_nsec / 1000, so nanoseconds are truncated toward zero. ScanClock has already moved to qacq, and the acquisition session in qpy builds it from acquirer_.firstScanMicros(). So these two readers belong with the shared acquisition pieces, not in qlog's formatting unit. I am taking them out of here and out of the header, and leaving formatUtcMicros in qlog because only the logger's header lines use it.

CsvSink::flushBuffer still calls monotonicMicros(). It and every other caller have to get the function from its new home, through the right include and namespace, or the build breaks. I also need to check that no second definition remains, or the link fails. A test should pin down that both readers give the same truncated-microsecond values as before and that repeated monotonic readings never go backwards.